The main window keeps repainting and its timers keep ticking during an inventory, because progress reports pump events at most every 30 ms. That throttling is written inline in one progress handler, so a long analysis cannot easily get the same responsiveness.

Today TMainForm::Progress updates ProgressBar1 and then compares QDateTime::currentMSecsSinceEpoch() with mLastPump. It calls QCoreApplication::processEvents() only when 30 ms or more have passed. The timestamp is a bare qint64 member, and the logic sits inside one slot. Any other long-running path, which is probably the analysis, would have to copy it. I would rather move the throttle into a small object in gui/event_pump.h and hold it as the member mPump. Progress then just calls mPump.Tick(), the QDateTime include can go, and the analysis path can use the same member.

The helper must keep the current behaviour. It pumps on the first call, because the last-pump time starts at zero, and after that only when at least 30 ms have passed. A test should pin down that calls closer together than the interval do not pump and that calls at or beyond it do. The behaviour when the clock goes backwards still needs a look. I also need to check whether any other code path reads mLastPump.